The link send timeout default of 10000 ms is written out separately in the settings table, the host link, the WYSIWYG window, the editor link and the WYSIWYG feature. Nothing keeps these copies in step, so they could silently disagree. The default should be defined once and used everywhere.

In WysiwygFeature::ensureMessageWindow I read kLinkSendTimeout from settings. If the value is not positive, I fall back to a file-local kDefaultRuntimeTimeoutMs of 10000. EditorLink has its own kDefaultSendTimeoutMs with the same value. HostLink, WysiwygWindow's State and the settings definition each hard-code 10000 as well. If someone changes the registered default in one of these places, the fallback used for a zero or negative setting drifts from it without any warning. The OData timeouts and the search file types have the same scattered-literal problem, so I am collecting them all into one core/SettingsDefaults.h under core::setting_default.

Here I drop the local constant and fall back to core::setting_default::kLinkSendTimeoutMs instead. The comparison stays timeout > 0, so a stored zero or negative value still takes the default. I considered relying only on the settings table's default, but that does not cover a stored non-positive value, so the explicit fallback remains. A test should check that a non-positive setting yields the same timeout the settings table registers as the default.